The game guide's text functions clean and render database texts, row columns, item names and values on the screen that shows them. Each function works over the whole field, whatever its length. A field of megabytes can stall that screen, especially one shaped to cost the cleaners most: hidden spans taken in turn, blocks of opening marks, runs of colour codes, or a huge value column. The work done on any one field should have a fixed ceiling no matter its length or shape. Real game texts are far shorter and must render exactly as they do now.

Right now every GameText entry point passes its input straight to the cleaners. skillDescription, skillLearnText, bossDescription and bossLearnText copy the input and then remove "|r", replace "|n", and strip spans, codes and value tags over the full text. columnOf returns a row column unchanged, so a value column of megabytes reaches formatValue and is substituted into the description as it is. replaceItemTokens, levelPart, itemNameList, removeTenCharCodes and removeHiddenSpans likewise read whatever length they are handed. Even if each cleaner is close to linear, a multi-megabyte field still costs real time on the screen that shows it, and the crafted shapes are the worst cases for those cleaners.

The fix is one ceiling on the characters any function reads. I'll add kMaxFieldLength to GameText at 16 * 1024 and a small helper that returns the field cut to that length. The game's real texts are far below that, so they come out unchanged. The alternative would be to tune each cleaner or put a budget inside TextCleaning, but TextCleaning is shared, the bench now calls it directly, and a per-algorithm limit wouldn't cover value substitution or name lookups. Cutting at GameText's boundary bounds all of it in one place, and the header can state the contract plainly.

I need to apply the cut at every door. That means the text inputs of the description and learn-text functions, the columns through columnOf, formatValue's returned text (the Plain path, and whatever else falls through to that return), replaceItemTokens, levelPart, itemNameList, and the public removeTenCharCodes and removeHiddenSpans wrappers. Calling the bounded helper again on text that has already been cut is cheap and harmless, since it returns early when the size is within the bound.

One edge case is the cut landing between a surrogate pair. If the character at position bound − 1 is a high surrogate and the next one is a low surrogate, the helper steps back one so it never leaves half a character. It only looks at index cut when the size exceeds the bound, so the index is always valid. bossDescription and bossLearnText still compare the uncut input against "-", which is correct because a one-character field is never cut. The header comment for formatValue needs a note about the cut, and levelPart's parameter name changes to show that a raw field comes in.

For the test, I'll build megabyte fields with the shared shape helpers: spans taken in turn, a block reached into followed by "<ValueA>", and a couple of megabytes of codes. I'll run each public function on the full field and on its first kMaxFieldLength characters, and expect equal output. I'll also expect equal work as counted by TextCleaning's testing hook, the count of looks in the last call. That check proves the cut happens before cleaning rather than after. A value column of "1#" plus millions of nines covers the columnOf path.

Last, I'll put a wide character straddling the bound, after bound − 1 plain characters, and check that itemNameList and removeHiddenSpans return exactly those characters. The bench no longer needs GameText. It should call TextCleaning directly, so dropping its bossRow helper and include follows.